When I convert a video or audio source into an audio-only file, the source's cover picture is dropped. Any tags the source had are dropped too unless I filled them in myself. The result is an MP3, FLAC or Ogg file with no artwork and with missing title, artist or similar fields.

The output should keep the source's cover wherever the target format can carry one, and it should log a notice when the format cannot. Fields I leave empty should be taken from the source's tags.

Today OpenOutputFile sets up the subtitle stream and then writes only what the record supplies. That means creation_time when RecTimestamp is set, date, track and genre when they have values, and the other descriptive fields. Nothing is read from the input. An audio output therefore loses both the attached picture and every tag the record left blank.

For the cover, I only act when the output is audio without video and there is at least one input file. I take the cover from InputFiles[0], using FindCover from the new OutputTags header. Formats carry covers in different ways, so AddCover switches on CoverCarrierOf(output->oformat):
- If the format takes a stream, I add a copied video stream marked AV_DISPOSITION_ATTACHED_PIC. The run then fills in its parameters and its single packet from the source.
- Ogg-style formats use a METADATA_BLOCK_PICTURE comment on the first audio stream.
- Otherwise I log that the picture was left out.

A failure to add the stream is caught as FFMpegException and reported as "new_cover_stream fail". Adding a full video output instead would re-encode the picture and turn the file into a video, so I avoid that.

For tags, CopySourceTags runs after the record's SetTag calls, so the record's values win and the source only fills gaps. Comment-tag formats keep their tags on the audio stream, not the container. For those I copy the container dictionary onto each audio stream with AV_DICT_DONT_OVERWRITE, which keeps the picture comment already there.

Tests should build a tone source with a small PNG cover and convert it to MP3, FLAC and Ogg. They should check that the cover arrives as an attached-picture stream or a picture comment as the format requires, that record fields override source tags, and that empty fields are inherited.